The first pass over the record lines only needs the length of each field to track the longest item per column. Today it cuts every data line into a full row anyway. When full-width mode is on, that means converting each field and copying the result into a buffer, just to read back a size that is then thrown away. This costs conversions and copying on every record. The pass should record the same lengths without building converted text. Rows cut for real use must keep giving the same texts and quoted flags as now.

In `FieldParser::parseLine`, each record after the first goes through `cutIntoRow` into the member `row_`. That cuts the line, fills `texts` and `quoted`, and, when `fullWidth` is set and a field is not already full-width, appends its converted form to `row.bytes`. After that, only `row_.texts[f].size()` is used to raise `itemMaxLength[f]`. I want to cut with `fields_.cut(line)` and measure each text directly. The length is the plain size when conversion does not apply, and the converted length otherwise. `row_` then has no use in `FieldParser` and goes away.

Measuring the converted length needs a function that walks the bytes the way `appendFullWidth` does and counts instead of writing. I could call `toFullWidth` and take its size, but that allocates per field, which is what I am trying to avoid. The counting function has to track the same state as the converter. A plain single byte becomes two bytes, and a run of double-byte characters keeps its length. A 0xDE mark after a kana that takes a voiced mark, or a 0xDF after one that takes a semi-voiced mark, merges and adds nothing. Any other odd byte adds two. The previous byte resets after a double-byte run. It should also raise `kStringTooLong` past `kMaxInput`, as the converter presumably does. Keeping two walks in step is a risk, so the test compares the counted length with `toFullWidth(s).size()` for every triple drawn from a set of byte kinds, the empty string included. That covers marks both after their kana and after other bytes.

While I am in `cutIntoRow`, it calls `assign` on `texts` and `quoted`, which writes every slot and then overwrites the found ones. I will `resize` instead, fill the found fields, and clear only the slots from `fields.count()` up to `items`. Trailing missing fields still come out empty and unquoted.